Several headers, including the memo scroll bars, the memo control and the zip desktop service, mark their comments as documentation comments (`///` and `///<`). That no longer matches the comment style we want in these headers. They should use ordinary comments consistently, and the one-line class summaries and trailing member notes should go.

Right now `TMemoScrollBars` opens with a `///` line summing up the class. Its constructor, `Place`, `Client` and `Push` each carry a `///` comment. The neighbouring headers do the same: `TMemoHost`, `TMemoControl`, `TZipDesktop`, `TPlainZipDesktop`, `ZipDesktop`, `SetZipDesktop` and `TZipBusyCursor` all use `///`. `EndBusy` also has a trailing `///<`. A documentation tool would treat these as documentation. The aim is plain comments throughout, so each header reads the same way. This is a text-only change and nothing compiled should move.

I keep the member comments, because they say things the names do not. Examples are `Push` updating the bars without their actions firing, and the `FormatDisk` return codes. I only turn them into `//`. I drop the one-line class blurbs above `TMemoScrollBars` and `TMemoControl` rather than convert them. The same goes for the `///<` notes on `EndBusy`, since "takes the busy cursor back" only restates the name. The `TMemoHost` interface comment and the `TZipDesktop` member comments that explain intent stay, as plain comments.

The edge case is multi-line comments such as `RecalcRange` or `FormatDisk`: every continuation line has to change too. Other headers probably still carry `///` and need a sweep. No behaviour test applies; the build should simply stay unchanged.